The canvas measures text width by walking UTF-8 bytes itself. A stray continuation byte is taken as the start of a two-byte character and swallows the character after it. Damaged text should measure sensibly, and other code should split text into characters the same way.

Today halfUnits in the canvas picks a length from each lead byte: one for bytes under 0x80, two under 0xE0, three under 0xF0, otherwise four. Any byte from 0x80 to 0xBF therefore counts as the start of a two-byte character, so the next real character is skipped and never counted. I could tighten that loop in place, but the text module already has utf8SeqLen and charCount. So I'll add a text::characters helper there that splits a UTF-8 string into per-code-point strings. It relies on utf8SeqLen, which I expect leaves a stray byte standing alone; the tests need to confirm that. halfUnits then just counts one unit for ASCII characters and two for everything else.

There are two edge cases. A cut-off final sequence is clamped by substr and comes out as one short piece. A stray byte stays its own piece, which halfUnits counts as two units. The tests should pin these: mixed ASCII, BMP and four-byte characters; a lone 0x80 before a full character; a truncated trailing sequence; and an empty input giving an empty list. The canvas source also needs to include the text header.